When a metafile picture is zoomed, or fitted to the screen with the new F8 fit mode, it is only rescaled from the single raster produced at first decode, so it turns blurry or blocky. Vector pictures should be redrawn crisply at whatever size they are shown.

Right now DecodePictureFile reads the head bytes, and when IsMetafile matches it returns DecodeMetafile(path, bound) directly. The result is one image rasterized for the initial bound, and nothing keeps the path around to render again. Any later zoom or fit has to scale that bitmap. Metafiles are vector data, so re-rendering at the target size is the right fix, not smarter bitmap scaling.

I will keep the first decode as it is and, when it produces a non-empty Picture, attach a redraw callback through setRedraw. The callback captures the path and calls DecodeMetafile(path, size, MetafileFit::ScaleToBound), so the output scales to the requested size and is not held to the first bound's rules. An empty result gets no callback, and raster formats keep going through QImageReader untouched. The viewer side probably needs a zoomed-picture cache that calls this callback, and that cache has to be dropped in ReleaseViewer. A test should pin down that a metafile Picture carries a redraw callback that returns an image at the requested size, and that raster Pictures and empty results do not.